Each fuzz harness sets itself up its own way. Some make a scratch home directory by hand with mkdtemp and fall back to /tmp, and some silence logging in different places. The harnesses should all silence output and get their scratch space the same way, so they behave consistently and stay easy to maintain.

In the AMR harness, LLVMFuzzerInitialize builds a "/tmp/kovo-fuzz-amr-XXXXXX" template and passes the mkdtemp result to kovo::Paths::setHomeForTesting. If mkdtemp fails it falls back to plain "/tmp". It then installs an empty log sink through kovo::SetLogSinkForTesting. The model harness and the client harness repeat the same mkdtemp pattern. The transport harnesses silence the log from a static initializer or a function-local static. I want one shared helper header that every harness uses: fuzz::Silence() and fuzz::ScratchFolder(name). This harness then calls Silence before it sets the home, so log output from Paths setup is muted too.

With the helper in place, this file no longer needs cstdlib or platform/Log.h. One thing to check is that ScratchFolder returns something setHomeForTesting accepts, probably a std::string. I also need to decide whether it keeps the /tmp fallback when mkdtemp fails or treats that as fatal. A quick test should build each harness and run it on its seeds with no log output.